The downloads list runs its 3-second refresh through an engine timer. That ties it to the reactor, so tests have to pass a flag that turns the timer off and then tick it by hand. The peer set, socket registry and tracker client have the same problem. The list should take its periodic refresh from the session host's clock. The same list code should then run in production and under a test clock, with no opt-out flag.

Today DownloadsList derives from TimerOwner. When startTimer is true, the constructor creates an EngineTimer and starts it every kRefreshPeriodMs (3000). OnTimer checks for kTimerRefreshFiles and then calls RefreshShown and SaveProgress. Tests pass startTimer=false and call OnTimer directly. That leaves a code path where no timer exists, and the timing is never exercised through the same clock the rest of the engine uses. The peer set, socket registry and tracker client are getting the same treatment. I will move this class over consistently so every component schedules through one clock.

The plan is to drop TimerOwner and the flag. The constructor will take a recurring timer from host.GetClock().Every, with a 3-second chrono period and a lambda that calls a new Tick method. Tick does exactly what the OnTimer branch did. The timer becomes a value member and is built in the initializer list after m_host. The header must declare m_refreshTimer after m_host; it is declared further down, so that holds. In the destructor, the timer is stopped first, before sessions are torn down one at a time. That way a tick cannot fire while the list is half destroyed. This keeps the order of the old reset().

SessionHost needs GetClock, and every caller that passed false must change. Test hosts will probably supply a manual clock. A test should advance that clock by 3 seconds and check that the shown torrent is refreshed and progress is saved. It should also check that nothing fires before the period, and that nothing fires after destruction.